The program's messages, captions and tooltips are fixed Japanese text, so a user who picks another language still sees Japanese. Every user-visible string, including the caption of the shared Yes/No confirmation box, should show in the chosen language.

Today Confirm uses texts::kConfirm as a plain value in three places: the caption passed to ToStandardError, the QMessageBox title, and the text given to FitCaption. A value fixed once can't follow the language that is active when the box opens. Other parts of the program are moving their literals to a translation call made at the point of use. That is why I'm turning kConfirm into something called each time rather than keeping a cached constant. A constant set up at startup would probably be fixed before any translator is installed, and it would not follow a later language switch.

Each of the three uses calls it on its own. Since the language won't change during one Confirm call, the caption stays the same across the standard-error path, the box title and the width fitting. Any other place that uses texts::kConfirm, or similar caption values in texts, probably needs the same change and still needs a look. A test should check that with no translation loaded the caption is still the Japanese text. With a translation loaded, it should check that the box title and the ToStandardError caption both show the translated text.